Saving an edited panel image blocks the frame until the file is written, so the window stalls on large images. The write should happen off the frame. A project save that depends on the edit must still wait for it, and closing the window mid-write must not leave a file half-written.

Today the panel editor's commit runs inside the frame, through the old editor_commit_panel path. It writes the edited image and points the panel at the new file in one step. I am splitting this into steps. The commit begins and lends its layers to a background run, the write happens beside the frame, and a later frame takes the result in. Taking the result in means pointing the panel at the file, evicting its texture and marking the project dirty. Because the write now finishes later, a project save that is asked for while it is running has to be deferred. If it ran at once, it would record the panel's old url.

So in frame_update, right after the loaded image is taken, I check whether a written commit came back. If one did and a save was waiting on it, I run save_app_project and push its status. At shutdown I call editor_close before the export and service jobs are stopped, but only when has_editor is set. That asks the run to stop, so no file gets written, and it clears the pending save. Tests should pin down that a stopped commit writes nothing and gives back its layers, and that a held write delays the project save to the frame that takes the result in.